The lexer decides which words are reserved and which attributes exist in each language mode by comparing ids against bare numbers: 123 and 168 for the attribute range, and 1, 4 and 72 for the reserved words. Nothing says which words those numbers stand for, so any reordering of the keyword tables would quietly break them. The lexer, the token code and the name table also each keep their own case-folding helpers, and the test helpers that list runtime sources exist in several copies. The bounds should be stated by the words they mean, and each helper should exist once, with no change in lexing results.

In Add_Name_Token the mode rules are written as numbers. An attribute is accepted after an apostrophe when the id lies between First_Attribute_Id and Last_Attribute_Id, and in mode 0 only when it is also below 123 or above 168. A reserved word is accepted for ids 1 through 72 in mode 2 and 4 through 72 in the other modes, and Word_Kind is then formed as I - 1. I can only work out which words these are by counting through the tables. So I will write each bound as the id of a named kind through Keywords::Id_Of, which I still need to confirm exists and takes both Lexeme_Kind and Attribute_Kind. The attribute bounds become Id_Of of IS_BIT and IS_WORD_SIZE. The lower reserved-word bound becomes Id_Of of IS_INTERFACE in mode 2 and of IS_IN otherwise. The upper bound becomes Id_Of of IS_DIGITS. I will add a comment that mode 0 leaves out bit through word_size, and that modes 0 and 1 leave out interface, overriding and synchronized.

Rewriting the condition as a single range check, with the lower bound picked by mode, says the same thing as the two-branch test it replaces. It only holds if Id_Of gives exactly the old numbers. Since Word_Kind is I - 1, Id_Of must be the kind's value plus one for reserved words, and the attribute ids must be offset by First_Attribute_Id in the same way. I need to check this against how Keywords lays out its ids and not take it for granted. Defining constants in the lexer would only move the magic numbers to another spot, so I won't do that.

While I am in this file, I see two places that build an Operator_Symbol the same way, from the operator text plus one trailing quotation mark passed through Compound_Names::Name_Of. One is in Add_Delimiter, where a string turns out to be an operator designator. The other is in Scan_String_Literal. I will move this into one helper, New_Operator_Symbol, and note why the quote is there: it keeps the name from ever matching an identifier. Only the column differs between the two callers, so the helper takes it as an argument.

The case folding is spread around. This file has Lower and Lower_Equals, which fold only ASCII A to Z, for Operator_Text. The token code has an Upper that also maps Latin-1 lowercase, 0xE0 to 0xFE without 0xF7, and it hand-rolls a comparison in Style_Of. The dump code builds upper-case images with arithmetic that assumes lowercase input. The name lookup has its own compare loop. I will move all of these onto the shared routines in platform/text.hpp and include that header where they are used. Inside the lexer's namespace, Text has to be qualified as ::Text, because the lexer has a parameter and locals with that name.

Equal_Ignoring_Case must fold the same way in both uses. Operator_Text only ever compares against lowercase ASCII words, so whether Latin-1 is folded makes no difference there. For directives, though, To_Upper must keep the Latin-1 folding that the old Upper did, and I still need to check that it does. The name table's compare must give the same ordering as before, or tree lookups break. It should compare the stored text with Node->Length as its length.

For the tests, Runtime_Files and Contents_Of live in the Lexing test helpers, with an optional size limit. The mutation helpers pass 200_000 and the runtime-source test passes nothing. The runtime sweep should still produce the same tokens. I also want checks that interface, overriding and synchronized are identifiers in modes 0 and 1 but reserved words in mode 2. In mode 0, 'Bit and 'Word_Size should not lex as attributes, while the attributes just outside that range should still lex as attributes. Operator designators written in mixed case, such as "Or" and "AND", should still be recognised.